Downloads today give no durability guarantees. Nothing flushes the data file to disk, so a power cut can lose bytes the resume data already counts as stored. The file's size and the disk space it needs are never prepared ahead. Nothing tells whether another download is already writing the same file. We want downloads that survive a crash without trusting bytes that were never flushed. A resume file should always be either old or new, never half-written. A download should fail early and clearly when the disk lacks room or the file is in use. Tests need to be able to simulate a power cut.

Right now storage_interface offers only reads, positioned writes and an end check, and default_storge forwards these to one StorageFile. That StorageFile already takes an fcntl write lock when it opens the file. Nothing in the interface can sync, truncate, reserve space, report the size, or write the resume file. So the download cannot promise anything after a crash. It probably writes resume data with plain file writes beside the data file, and that can leave a torn file or one that claims pieces the disk never received.

I want the interface to carry the whole durability contract, so that a test layer can stand in for it and drop everything written since the last Sync(). The contract is small and I'll state it in the header. Bytes written before a successful Sync() survive a crash. ReplaceFile() leaves either the old content or the new, never a mix. Nothing more is promised. I'll put ReplaceFile on the interface instead of letting the download call a free helper, so the power-cut layer can intercept resume writes too. The default implementation writes a ".new" sibling, fsyncs it, renames it over the target and then fsyncs the folder. Sync uses fdatasync and Resize uses ftruncate, both retried on EINTR. I'll give StorageFile a Descriptor() accessor so these calls need no new wrapper methods.

Reserve needs the most care. It first compares the bytes not yet allocated, taken from st_blocks times 512, with f_bavail times f_frsize. If they don't fit it returns ENOSPC before allocating anything, because a doomed fallocate would fill the disk first. I call fallocate directly and not posix_fallocate. Where allocation isn't supported, glibc would write zeros across the whole file. In that case, on EOPNOTSUPP or ENOSYS, I only extend the file with Resize when it is shorter than the requested size. A size of zero or less returns 0. A closed file returns EBADF. Errors come back as an errno value, not as a bool, so the download can report ENOSPC or EFBIG directly.

For "in use" I'll add IsFileInUse(path), which checks for a lock held by another open file. A missing file doesn't count as in use. IsInUseError treats EAGAIN and EACCES as the errnos a failed lock returns, so the header needs <cerrno>. The download side also has to change. It must sync before saving resume data, reserve space when it starts from empty books, and map lock errors to file_in_use. Tests should cover these cases. Data written but not synced before a simulated crash must not count as stored. A failed ReplaceFile must leave the old resume file intact. Reserve must refuse when free space is short. A second open of a locked file must count as in use.